When a movie is not readable on disk, the player writes the archive's copy beside the show for the Flash control to read. If it cannot write there, loading ends with "Error: Couldn't load 2d content!". That happens when the show runs from a CD or a mounted image, when the movie's subfolder is missing, or when a file the user owns already has that name. The show should still play in those cases. It should never overwrite or delete the user's file, and it should leave nothing behind once the movie is loaded.

Today the constructor first checks ReadableOnDisk(name). If that fails, it asks ProgramArchive() for the entry and calls WriteArchiveCopy, which opens the movie's own name with "wbx". It then hands the control FlashMoviePath(CurrentDirectory(), fileName). Three failures share one condition: there is no archive, the archive lacks the entry, or the copy cannot be written. All three call CouldNotLoad, and the existing death tests expect that to end the process. The "x" mode does the right thing for a name that already exists, such as a link to a file the user has not made yet, because it refuses to open it. The cost is that playback stops. A read-only folder or a missing "sub/" stops it in the same way.

The write location is the only real obstacle. The archive bytes are fine. I want to keep the first attempt beside the show, because that path and its deleteCopy cleanup work when the folder is writable. Only when that write fails do I fall back to a place the process can always write. I considered going straight to a temporary location every time, but that changes the movie path the control sees in the common case for no gain.

WriteArchiveCopy gets a separate destination argument. It still keeps "wbx", still refuses a damaged entry, and still deletes only what it created itself. For the fallback I add a small owner object, TemporaryMovieCopy. It asks the platform layer for a fresh private folder through OsCreatePrivateTempFolder, which uses mkdtemp under $TMPDIR or /tmp. It writes the copy there under the movie's base name. In its destructor it deletes the file, printing a note to stderr if it cannot, and then removes the folder with OsRemoveEmptyFolder. It is non-copyable, so the cleanup runs exactly once. The new header entries for those two platform functions live with the other OS helpers.

Edge cases to handle. The base name comes from find_last_of("/\\"). When there is no separator, npos + 1 wraps to 0 and the whole name is kept. A name ending in a separator gives an empty base, so I substitute "movie". If the folder cannot be made or the write fails, the path stays empty and I call CouldNotLoad as before. The missing-archive check now stands on its own before archive is dereferenced, so I am relying on CouldNotLoad not returning. The death tests exiting suggest that, but it needs a look. The temporary copy is a local in the constructor, so it is gone once the control has been created and loaded. That is enough only if the control reads the movie during construction, which the tests should confirm.

The control path is now computed up front into controlPath. For the fallback I replace it with the temporary path, which starts from $TMPDIR as given, or from /tmp. ToWide then takes controlPath rather than recomputing the path.

The two death tests for an unwritable copy and for the user's file become ordinary tests, each with TMPDIR pointed at a test folder. For "sub/intro.swf" with no "sub", the tests should check four things: the Movie property starts with that folder plus "/show-player-", it ends in "/intro.swf", the frame count is right, and both the temporary folder and the working folder are empty afterwards. For the dangling link, the link must survive, "theirs.swf" must never appear, the movie must still play, and the temporary folder must end up empty.